The main window does more work than it needs to at start-up. It always builds the open-list table, with its column setup, hint and Enter handling, and the key-entry dialog for encrypted files. Most sessions never use either of them. Both should be built only the first time they are actually needed, as the settings dialog and the pickers already are. Behaviour must not change in any way. Closing the window, pressing Cancel on the list, resetting to defaults, and opening a file through the standard dialog must all still work when neither piece was ever created.

Right now CreateListMode builds ListFileConfig as a TListFileView. It gives the view fixed, non-draggable column widths and hides it. CreateRunObjects then constructs FormDialogSetKeyConfig right after the error and OK message forms, whether or not a key will ever be asked for. The comment there already claims the heavy pieces are deferred, but these two are not. The destructor resets the header's resize mode to Interactive and assumes the list exists. Several other places dereference FormDialogSetKeyConfig without checking it: ListFileConfigDblClick, OpenFileDirectly and B_DefaultClick.

I'll move the list construction into a FileList() accessor and the dialog construction into KeyDialog(). Both create on first call and cache the pointer. That matches how openList_ and DialogConfig already work. FileList should also take over everything tied to the widget: the hint, the itemDoubleClicked connection and the TEnterHook. That way ConnectListButtons no longer touches a widget that may not exist yet. OpenList() should fetch its table through FileList(). TKeyDialogSource should get a callable that returns KeyDialog(), so the dialog is built only when a key is really requested. Building it up front in OpenFileDirectly would throw the saving away.

The edge cases are the paths that only read or clean up. If the dialog was never built, OpenFileDirectly should start from an empty key field. B_DefaultClick only needs to clear the field if the dialog exists. B_CancelOpenListClick and the destructor must check ListFileConfig, and the header includes in this file shrink. The member must default to nullptr. Tests that reached into the members directly should switch to KeyDialog() and FileList(). The tests should also confirm that reset still clears the key field, that an encrypted list entry reopens with the last key without asking, and that the list opens with double-click and Enter as before.